Examples can today be read only all at once: the whole stream is loaded into one array before anything can be done with it. Callers that want to process a large example file piece by piece have no way to do so. They need to take examples in bounded blocks with the same progress dots, line-end and rejection messages, and with examples numbered continuously across the blocks.

ReadCiInstances, in the implementation file's anonymous namespace, prints "Reading examples" and builds the ExampleFormat once. It then grows a single InstanceArray in steps of INSTANCE_BLOCK, which is 10000, printing a dot per step, and prints a newline at the end. The block loop lives inside that function, so nothing outside it can stop between blocks. I want a class that holds the stream, the format and the ExampleReader across calls, so that the caller owns each block's array. The existing function can probably be rebuilt on top of it so that its output stays the same.

ExampleFormat is defined in the .cpp, so I forward-declare it in the header and hold it in a unique_ptr. That means the destructor has to be defined out of line. It also means ExampleFormat has to move out of the anonymous namespace. Because the class keeps a reference to the stream, I make it non-copyable. Example numbers can no longer come from into.size(), since each block starts fresh; a running examples_ count is used instead. The edge cases are an empty stream, where a dot and then the newline are printed and the next call returns false, and a stream that ends exactly on a block boundary, where the end is seen after the last example, so no extra empty block gets a dot. Tests should pin down numbering across blocks, the dots and newline, and the rejected count.